The Beckmann and Trowbridge-Reitz (GGX) microfacet models each carry their own copy of the same machinery. That covers the horizon and divisor tolerances, the normal-incidence threshold, the azimuthal roughness projection, the slope-variance term, Smith masking and masking-shadowing from Lambda, the visible-normal pdf, and the whole reflectance evaluation with its degenerate-case guards. Any fix or tweak has to be made twice and can silently drift between the models. I want this shared logic to live in one place next to the existing anisotropic setup code. Both models must keep returning exactly the same values as now.

Right now beckmannD and trggxD each compute cosφ and sinφ of wh from sinTheta and use cos²φ/ax² + sin²φ/ay² inline. Beckmann puts it in an exponent and GGX scales it by tan². Both Lambda functions rebuild sqrt(cos²φ·ax² + sin²φ·ay²) the same way. G1 and G are 1/(1+Λ) and 1/(1+Λo+Λi) in both. The pdf is D·G1/(4|cos θo|) in both. The F functions are line-for-line identical apart from which D and G they call. Each model file also defines its own anonymous-namespace kCosFloor, kTinyFloor and kNormalIncidence with the same values and comments.

I'll move the shared constants into the brdf namespace of this header, beside kIsotropyTolerance. Then I'll add small inline helpers: projectedRoughness, inverseSlopeVariance, smithG1, smithG, visibleNormalPdf, plus a microfacetReflectance template that takes the model's D and G as callables. I considered an abstract distribution interface or a CRTP base. The models are free functions taking (ax, ay), though, and the only varying pieces in the reflectance are D(h) and G(wo, wi). So two lambdas capturing ax and ay keep each call site tiny and stay inlinable with no virtual dispatch. Model-specific pieces stay put: the Lambda cutoff, kRoughnessFloor, the reflectance cap, the slope-search constants and kQuadraticCap.

The edge cases have to survive exactly. The cosine guards use the negated form !(x > kCosFloor), so NaN cosines still return 0. The guard that wi + wo has every component within kCosFloor must still run before Normalize. The final divisor keeps maxf(4·cI·cO, kTinyFloor). The helpers must do the same float operations in the same order: ax*ax is parenthesised in the projection, and the divisions stay separate in the slope term. That way results stay bitwise the same, not just close. Each model's own checks run before the new helpers, as before: the tan2 finiteness check in D and the infinite-tanTheta early return in Lambda.

Both model files need the duplicated constants deleted, or the names will clash or shadow once they exist in brdf. Each file's other uses of kNormalIncidence, such as in slope sampling, then resolve to the header's version through the existing using-directive. That is worth a quick check in each file. Tests should compare D, G1, G, pdf and F for both models against reference values taken before the refactor. The inputs should cover isotropic and anisotropic roughness, grazing directions at and just above kCosFloor, normal incidence where sinTheta is zero, and wi = −wo. F must stay 0 in the last case and finite elsewhere.